The VTK reader's conversion from a parsed grid to a mesh is one long function that checks column sizes, counts cells, takes the single-block fast path, sizes polyhedra, fills blocks and splits cell data, all sharing local state. It is hard to read and to change safely. The mapping between our element types and VTK cell type codes is also written out twice, as two switches that can drift apart. The polyhedron code 42 appears as a bare number, and the face separator is defined privately here. I want one mapping, named constants and a readable conversion, with behaviour and error messages unchanged.

Today `element_type_of` and `vtk_cell_type` each hold a switch over the same fifteen pairs, one in each direction. `kNames` lists `{42, "Polyhedron"}`, and `mesh_from_vtk` compares `grid.types[j] == 42`. Adding an element type means editing two switches in step, and nothing checks that they agree. I want a single table of (ElementType, code) pairs. Both lookups can come from it as constexpr arrays. Since `element_type_of` runs once per cell of a file, a 256-entry array indexed by code beats a search. The reverse array is indexed by `code_of(t)`. The code 42 gets a name, `kVtkPolyhedron`, in the header next to `vtk_cell_type`, so other code can refer to it too.

There are a few edge cases in the lookups. `element_type_of` takes a `uint64_t`, so codes above 255 have to return nullopt before they index the array. Unmapped slots are filled with 0xff. That works as a sentinel only if no element type's `code_of` value reaches 0xff, which is probably true given `kNumElementTypes`, but I should confirm it. `vtk_cell_type` keeps its nullopt for types that have no VTK code, and I also guard `code_of(t) >= kNumElementTypes`.

`kFaceSeparator` is a property of polyhedron connectivity, not of VTK. It belongs beside `ConnectivityBase` in the namespace `zentrel`, where the reader can still reach it from `zentrel::io`. The local definition and the `<limits>` include then go.

The body of `mesh_from_vtk` breaks apart along its existing seams. First, a column-size check. Then a counting pass that returns per-type cell and entry counts plus the last offset. Then the one-block path, which reshapes the connectivity in place and reorders it where VTK's node order differs. Then the polyhedron entry count, then block filling, which also returns the per-cell types when cell data or families need them. The two lambdas `stream_of` and `walk_stream` captured `grid`, `conn` and `npts`. They become a small class holding the grid by reference. It needs `npts` passed in, because by the time streams are walked the points have been moved into the mesh and `grid.points.extent(0)` is no longer meaningful. I considered keeping lambdas and just splitting the code around them, but the polyhedron entry count and the filling function both need the stream walker, so a named class is clearer. The decision to check node numbers cell by cell stays in the top function, because it depends only on where the face streams are kept and on the single pass over the connectivity.

Ordering has to stay exactly as it is. The one-block path must test all its conditions before touching the connectivity: first type regular, its count equal to nc, and last offset equal to the connectivity length. If it returns false, the mixed path sees the connectivity untouched. Polyhedron entries are computed only when there are polyhedra, and they overwrite the raw entry count for PHED before blocks are allocated. Error texts and the order of checks must not change.

Tests should cover a round trip of every mapped type through both lookups. Codes 0, 2, 255 and 256 should come back as nullopt. A single-type file should go through the fast path, including TET10 reordering and families moving straight to the block. A mixed file should go through the general path. Polyhedra should be tested both with streams in the connectivity and with a separate faces array, checking separators. The existing error cases to pin down are a mismatched offsets count, a missing faces array, an overrunning stream and an out-of-range node.